A lens's distortion is held as a list of any length, so a lens with the wrong number of coefficients can exist and every operation and caller has to guard against it. A lens should always carry exactly eight coefficients, and tools and tests should still read them as a plain list.

The PTZ intrinsics test runs "ptz kPtzCal --at 3600,1200,5000 intrinsics -f json" and compares the printed intrinsics with intrinsicsOf(at.getLens().K, at.distortion(), 1920, 1080). So K comes from the lens, but the coefficients come from the configuration's own distortion() accessor. Once the lens stores its distortion as a fixed set of eight coefficients, the tool builds its output from lens.distortionList(). The expected value should come from the same place, and the helper still wants a plain list. I doubt that distortion() keeps its present form after this rework, so I will not lean on it here.

I will take both halves of the expectation from at.getLens(): K and distortionList(). Then the test checks that the JSON coefficients are exactly the lens's eight values, listed in order, at zoom 5000. The checks on the zoom field and on K(0,0) being 2675.0f stay as they are. Other callers that read lens.distortion as a vector need the same list accessor.